A streamed volume's decoded chunk cache is sized as an extra eighth of the host memory budget, on top of the bricks that already get the whole budget. As a result, actual host memory use goes past the budget the user chose. Both the chunk cache and the bricks should fit inside that budget together.

Right now `Viewer::SetMemoryBudget` works out the host budget with `streaming::BudgetFor` and passes all of `budget.host` to `surface_.SetBrickBudgets`. The header comment for `PieceCacheBytes` describes the piece cache as kept "besides" that, an eighth of the budget with a 16 MB floor. So brick memory and piece cache add up to more than the host figure. The cleanest fix is to take the piece cache out of the host budget and give the bricks what is left. I also want to raise the cache share to a quarter so it still has room once it is no longer extra memory.

I'm adding `BrickBytesOfHost` next to `PieceCacheBytes` so both use the same rule, including treating 0 as the automatic budget. It subtracts with `std::min` so the result never underflows, and it keeps a 16 MB floor. For very small budgets the two floors can still sum to more than the budget, which I accept. The viewer must call it wherever the surface gets its brick budget. Other callers of `SetBrickBudgets` probably need a look too. A test should check that cache plus bricks equals the budget for ordinary sizes, that 0 resolves to the automatic budget, and that tiny budgets end up at the floors.